The store invariant checker does not notice factory-default flags that contradict their parent. A carrier marked factory default can sit under a plain satellite, or a service marked factory default under a plain carrier, and the check still passes. It should report both cases so that tests catch edits that leave the store in that state.

StoreInvariantFault already checks that each satellite's lnbIndex is below store.lnbCount, and that no scratch file is left behind after an update. It says nothing about how factoryDefault relates to the hierarchy. The rule I want to hold is that a factoryDefault of 1 on a child requires a factoryDefault of 1 on its parent. Carriers point up to their satellite through satelliteIndex. Services do not point to their carrier, so the blocks need to be derived. ServiceBlockStarts(image->carriers) gives the start of each carrier's service range, and I read starts[k] to starts[k+1] as carrier k's block. That depends on the returned vector having one entry more than the number of carriers, which I still need to confirm.

I am not bounds-checking satelliteIndex again here. I probably depend on the load path, and on the carrier/satellite consistency checks elsewhere, to make sure it is valid. That assumption deserves a look.

The fault messages should name which level is wrong. Tests should build one store with a default carrier under a plain satellite and another with a default service under a plain carrier, and check that each produces its own message. A third store where the whole chain is default should pass.